On the vlake example, a lake that rises over its shore needs to be checked in two ways. First, whether a heavy storm (40 mm/h for 90 minutes) pushes the lake past the shore cell's ground and spills water onto the land the same way under each overland scheme (EXPLICIT, ADE, ADE-PC) and at a step four times shorter. Second, whether the FLOOD_GRID output shows the cells a channel-network lake covered, at the lake's highest level over their ground, as the depth outputs do. Without these checks, flood maps and spill volumes around lakes can quietly depend on the scheme or step, or leave lakes out.

The lake runs already cover a channel lake filling and spilling over its weir with closed books. Nothing pins down the other way out: the lake rising past the ground of a shore cell and handing water to the land. The shore cell of examples/vlake, at row 18, column 11, stands at 14.80 m. I want the lake to give the land the depth it stands above that ground. If each overland scheme takes that water in its own way, the spilled volume and the outlet peak would differ between EXPLICIT, ADE and ADE-PC, and between step sizes. I probably need to look at how the lake-to-land transfer is handed to each scheme, and make it the same depth hand-off in all three.

For the first test I run vlake six times: three schemes, each at 10 s and at 2.5 s. I set the storm cards to force the rise and follow `lake_elev[1]` through the per-step callback, keeping its highest value. At the end I read the run total of `flux::channel_lakes_to_overland` and `clock.event_peak_q`. Each run has to close its balances: the overall error within 1e-7 percent and the channel lake error within 1e-6. I take EXPLICIT at 10 s as the reference. Every run must lift the lake above 14.80 m and spill more than 300. Each must match the reference within 5% on spill and 1% on peak, and each scheme's 10 s run must agree with its 2.5 s run to the same tolerances.

The bounds matter. Requiring the lake to pass 14.80 m and spill more than 300 keeps the test from passing trivially, where every scheme agrees because nothing spills at all. The tolerance on spill is looser than on peak. The spill is a small term that depends on when the lake first crosses the shore, and that crossing shifts with the step, while the outlet peak is dominated by the whole basin.

The second gap is the flood grid. I suspect `flood_depth_max` is updated from the overland depth alone, so a channel-network lake's cells would show little or nothing there. The depth outputs, meanwhile, show a lake cell at the lake's level over its ground. The wanted rule is that every cell the lake covered carries the lake's highest level over its ground. No cell may fall below the deepest water it held at the end of any step. The lake's level changes at the channel steps, and both the depth outputs and the flood grid follow those steps. So on lake cells the flood value should equal the running maximum of `cell_water_depth` to within 1e-9, not merely bound it.

For that test I turn on FLOOD_GRID on vlake. In the callback I keep a running maximum of `cell_water_depth` for every cell. After the run I check three things: every cell's `flood_depth_max` is at least that maximum, less 1e-9; cells with `lake_mask` at least 1 match it and are positive; at least 11 lake cells are counted, the basin's cells below the lake's first level. I also check that flood.asc was written with a NODATA_value header, so the grid reaches the file and not only the state.

Supporting changes are small. The test file needs the step outputs header for `cell_water_depth` and the overland state header for `flood_depth_max`. Whatever change makes the spill scheme-independent and puts lake cells into the flood maximum lives in the surface and output code. The full balance checks in the first test are what guard against the fix double-counting lake water as overland water.